The "Графики" trends window labels its time axis in seconds since the program started ("Время от запуска, с"). That makes it hard to match a dip in engine speed or battery voltage to a clock time noted by the operator or found in other logs. The axis should show the local time of day as HH:MM:SS, with grid lines on round seconds of the clock and labels that never overlap. The window also needs to work with large fonts and small screens. Its legend must not run off a narrow window, and the window should open at a size that suits the font and fits the screen.

Right now Redraw takes the newest monotonic second from the trend buffer and sets m_timeTo and m_timeFrom from it. paintEvent draws grid lines every kAxisStepSeconds, or every 60 seconds once the span is over 300. Each line gets a label from Number(t, 0), drawn in a fixed box 80 pixels wide, and the axis title says time since launch. The legend is always laid out on one line under that title, and the plot leaves exactly four lines of room below itself. The constructor does resize(900, 520) whatever the font is.

The points carry a monotonic seconds value, and TrendPoint also has wallMs. I want the spacing to stay monotonic, so that a clock change never kinks the plot, but the labels should be wall-clock. In Redraw I take the newest point of the last run and compute m_wallAtZeroMs as its wallMs minus llround(seconds·1000). That is the wall time at monotonic zero, and every label comes from it. If there are no runs, or the last run is empty, it stays 0. I expose it as WallAtZeroMs for tests and add a static TimeOfDay that formats through QDateTime in local time as HH:mm:ss. I could map each point through its own wallMs instead, but that would make the x spacing follow clock jumps. One offset from the newest point keeps the mapping linear.

For the grid, I pick the smallest step from 5, 10, 15, 30 and 60 seconds that gives at most ten intervals, and fall back to 60 otherwise. The first line is aligned in wall time: ceil((from + wallAtZero)/step)·step − wallAtZero. That puts the lines on whole :05, :10 and so on of the clock, not on offsets from launch. The label box width comes from the font's advance of "00:00:00" plus padding instead of a fixed 80. A label is skipped when its left edge would fall before the right edge of the last label drawn, though the grid line itself is still drawn. With large fonts this thins the labels rather than letting them overlap. The title becomes "Местное время, ч:мин:с".

The legend width calculation moves up before the plot rectangle is computed. If the width is more than width() − 2·gap, the entries stack one per line starting at plot.left(). The plot's bottom margin then becomes (3 + legendLines) lines instead of the fixed 4. This keeps the unstacked case exactly as it was.

The initial size also changes. I use WindowFit::Apply with at least 900×520, grown to 110 average character widths and 30 line heights. The traffic and diff windows get the same treatment, so the window fits the screen instead of going past it. The header needs cstdint and the new member, and its class comment should mention local time.

Tests should pin down several things. TimeOfDay should format a known epoch value as HH:mm:ss; the expected string depends on the local time zone. WallAtZeroMs should equal a point's wallMs minus its seconds in ms, and be 0 with no data. The step should be 60 s over the ten-minute window and 5 s over a short initial span. In a narrow window the legend should stack, and in a wide one it should stay on one line.